Two tests that simulate a full disk during a settings save each carry their own copy of the same fiddly setup. They lower the process file-size limit, ignore SIGXFSZ, then restore both by hand. If an assertion bails out early, the limit and the signal handler are never restored, and later tests run crippled. I want this done once, and undone reliably however the test exits.

The options-screen test and the settings-file test both call getrlimit on RLIMIT_FSIZE and swap SIGXFSZ to SIG_IGN. They then set rlim_cur to 100, run the save, and call setrlimit and std::signal again to put things back. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. And if anything inside the click or save throws something the test doesn't catch, the restore lines never run. The duplication also means each file pulls in sys/resource.h and csignal just for this.

My plan is a small RAII helper in the test support directory. Its constructor takes the byte limit, saves the old rlimit and handler, and applies the new ones. Its destructor restores them. An Active() check tells whether the limit actually took hold, so each test can ASSERT_TRUE on it. Each test scopes the helper in a block around only the click or the save. That way the following checks (the error box text, the unchanged config bytes, the absence of a temp file) run at full limits. The helper has to restore only what it managed to set, so a failed getrlimit must not lead to a bogus setrlimit later. Both call sites switch to the helper and drop the platform headers they no longer need.